The main component can currently open only the cuelist as a secondary window. Users also need a chat window and a control window. These should open alongside the main view, so that messaging and control functions are reachable without crowding the main layout.

Today the main component keeps one secondary window, cuelistWindow, as a std::unique_ptr<CuelistWindow>. It sits in the member list under the comment "13 secondary windows: with each window". I want to add a chat window and a control window the same way. So I include ui/ChatWindow.h and ui/ControlWindow.h and add matching unique_ptr members right next to cuelistWindow. Ownership and lifetime then match the existing cuelist window, and I don't need a separate window manager. The numbered comments in the member block suggest a deliberate order, probably tied to construction and destruction. Keeping the new members inside the secondary-window group and ahead of settings, marked 14, keeps that order.

The window classes need to exist in the ui folder. The code that opens, toggles and closes these windows still needs a look. It should probably copy whatever cuelistWindow does, such as lazy creation and resetting on close. Tests should confirm that each window opens on demand, reopens after being closed, and is destroyed with the component without dangling.